A logging configuration loaded through dict_config can only name the standard factories ("logging.Filter", "logging.Formatter", "logging.StreamHandler", "logging.FileHandler", "logging.NullHandler"), plus whatever code registers by hand. That means the configurations the program actually uses cannot be loaded. Those configurations ask for rotating and timed-rotating file handlers, the program's own colour, ANSI-stripping, logger-shortcut and scope-indent filters, its precise-time and prefixed formatters, and the "Brix.Logging.strip_ansi" line processor that removes colours from rotated files. All of these should be available by name from the start, with their constructor parameters spelled the way a configuration writes them (maxBytes, backupCount, atTime…). Bad values should produce clear user errors.

Today the registry header describes and exposes three kinds of registered things: factories, streams and values. register_factory is a template that inspects the factory's result type, fills a FactoryEntry as handler, formatter or filter, and registers it in a single step. NamedArgs offers optional text, integer, flag, path and stream accessors. Standard registration seeds only the five logging.* factories, and the Formatter factory checks its `style` argument inline, refusing anything but "%".

What is missing is every piece the program builds for itself. Configurations in use name "logging.handlers.RotatingFileHandler", "Brix.Logging.RotatingBz2FileHandler", "Brix.Logging.AddColorLevelNameFilter" and so on. Rotated files also need a per-line processor to strip ANSI colours. There is no name for such a processor, so a configuration cannot refer to one.

I want these entries present when the Registry is constructed, not registered later by some startup code that could be forgotten. The factories will live in a separate program_factories source that returns name/entry pairs, and the Registry constructor copies them in. That source cannot call register_factory, because it runs while the registry singleton is still being built and would take the mutex re-entrantly. So I split the template in two. make_factory_entry performs the result-type dispatch and returns the FactoryEntry, and register_factory becomes a thin wrapper around it. This keeps a single place deciding the kind, which is better than duplicating the if-constexpr chain or exposing the Registry internals.

Line processors get the same treatment as the other registered kinds. They get a map in Registry, register_line_processor and find_line_processor, and the header includes compressors.h for the LineProcessor type. find_line_processor returns the function object itself, empty when the name is unknown. That differs from the optional used by find_factory, but an empty std::function already says "absent". "Brix.Logging.strip_ansi" is seeded in the constructor and wraps text::strip_ansi.

The new factories need a few accessors that would otherwise be repeated many times. required_text reports a missing argument through a new private missing() helper. A bounded integer(key, min, max) returns an optional int and, when the value is out of range, reports it through wrong_type as "an integer from MIN to MAX", so settings like backupCount or a time field are checked before they reach a constructor. percent_style() takes the `style` check out of logging.Formatter so the program's formatters can enforce the same rule. The Formatter factory then just calls it. The error wording that used to live inline there is something I still need to check against the new helper's message. The header comment must list all the new names and say that arguments follow the constructors' parameter names.

Tests should build each program piece by name, both with and without the "ext://" prefix. One case wires indent, colour and shortcut filters to a handler and checks the formatted output. The rotating handlers need their own suite covering size and time rollover, bz2 archives that bzip2 finds intact, and strip_ansi applied to rotated content. Configuration faults such as a missing required argument, an out-of-range integer or a non-"%" style should surface as user errors with exit status 1 and a message naming the argument and the factory, while the previous setup stays in place. The dict_config test helper should therefore read the user-facing error report instead of LoggingConfigError alone.